When a series file or its data files hold bad values, the refusal is too vague or misleading. A count of comparable samples that is too small, too large for an int, or written as 1e999 is refused without clearly saying which of these it is. A data file whose sample interval is zero, negative, unreadable or infinite only gets the generic "intervals differ" message, even when nothing differs. A bare "." or ".." as a data file name should be refused as a path. Users need each message to name the line or file, the value as read, and what is required.

Today the parse tests for the series file check only the start of the message for the comparable-sample line. A count of "2" expects "Line 2" and nothing more. The sample-interval test treats every bad second interval the same way. "0.10000001", "0", "-0.1" and "abc" all expect kRate, the message about unequal intervals. A separate block checks that a zero first interval gets kRate too. So a user who writes 0 as the interval is told the files disagree. The real problem is that the value itself can never work.

I want the message to carry the value and the rule. For the comparable samples, "Line 2: the number of comparable samples is \"2\"; at least 3" states both. Values past the range of int need their own wording. "2147483648" is the smallest one, and "1e999" overflows even a double. Both should read "that is too large for the program." so the user does not think they are too small. The opposite end, "-2147483648", must still fall into the "at least 3 are needed." branch. It must not overflow, wrap around or be treated as huge. I quote the value exactly as the file writes it, so the user can find it. The parsing code probably has to keep the raw text alongside the number, and it needs a look to see how it converts today.

For names, the old case "..ctd" is an ordinary file name that merely starts with dots. Refusing it as a path was probably wrong, or at least not the case that matters. The names that do point somewhere are exactly "." and "..". I test both, one in each entry position, so the line numbers 3 and 4 are both exercised. Each expects "the name ... holds a path". Folder separators already have their own cases.

For intervals I split two faults the code currently merges. Positive intervals that differ, like 0.1 against 0.10000001, keep kRate. A non-positive interval gets a message naming the file, "the sample interval (line 13)", the value, and the rule that every interval must be positive. The check has to run per file, before the two intervals are compared. Otherwise a zero in a.ctd would still surface as a mismatch. The value shown is the number as read, not the raw text: "abc" reads as 0, and "1e999" shows as Infinity. Infinity is not a usable interval, so the check must refuse non-finite values, not only values at or below zero. This matches how other data-file messages render a huge value as Infinity.

I fold the zero-first case into the same table of first and second intervals, so a.ctd can be the one named. Each case gets a SCOPED_TRACE instead of streaming the value into every expectation. I also pin the title "CTS-Error", so a refusal here keeps the same dialog title as the others.

The tests must fix the full message text for the interval cases, since that is the contract users read. For the parse cases a distinctive substring is enough. That also checks that the bound cases take the right branch: too large for int, too large for double, and far below.